On X11, the code that leaves _NET_ACTIVE_WINDOW activation requests to the window manager only ever takes effect once per process. If the QApplication is destroyed and a new one is created, which happens in test suites and some embedding hosts, the new application never gets the filter. The manager-side activation behaviour is then silently lost. Each application object that exists in the process should get this behaviour, and the filter object should not leak.

Right now LeaveActivationRequestsToTheManager keeps a function-static bool `installed`. On the first successful call it heap-allocates an ActivationRequestFilter with the interned _NET_ACTIVE_WINDOW atom and installs it on qApp. After that it returns early for good. The flag tracks the program, but the filter belongs to a particular QCoreApplication. When that application is torn down and a second one is constructed, the flag is still true, so the new app never receives a filter. The first heap object was also only reclaimed "as long as the program", which in practice means it leaked.

I'll remember which application the filter went into using a QPointer<QCoreApplication>. The QPointer clears itself when the app is destroyed, so comparing it to qApp tells me whether this app already has the filter, and it can't be fooled by a dangling pointer. One static filter object can then be reused across applications. That means the atom can't be a constructor argument, since the atom is interned again on each new app's xcb connection. So I need a setter, and the member defaults to XCB_ATOM_NONE so the filter ignores everything until it is configured.

Edge cases: the early returns for a missing connection or a failed atom reply still leave installedIn unset, so a later call can retry. I set the atom before installing the filter. A test should create, destroy and recreate a QApplication on xcb, then check that a _NET_ACTIVE_WINDOW client message is filtered in the second instance and that a repeated call in the same instance does not install the filter twice.